Two annoyances in the edit box. First, Select All (the "全选(&A)" menu item) and the copy-all-text toolbar button jump the view to the end of the document. In a long file the user loses the place they were reading just by selecting or copying everything. Second, pressing on selected text and moving the mouse drags the text out instead of starting a new selection. If that drag is dropped back on the window, it is read as file paths, which can open pages named after the text. Both should behave like a plain edit box: selecting leaves the scroll alone, and a press on the selection starts a fresh selection.

Right now `EditBox::selectAll` calls SCI_SETSEL from 0 to SCI_GETLENGTH and then SCI_SCROLLCARET. SCI_SETSEL already scrolls the caret into view, and the explicit scroll makes that certain, so the first visible line jumps to the end. The copy-all button probably selects everything through the same path, which is why it jumps too. The fix is to set the selection without asking for a scroll. I would set SCI_SETCURRENTPOS to the length and then SCI_SETANCHOR to 0, which leaves the caret at the end and the anchor at the start, so the existing test for a caret-at-end selection still holds. I still need to check that neither call scrolls the view on its own.

For the drag, Scintilla starts a drag whenever a left press lands inside the selection. It has no simple switch to turn that off. I would rather not reimplement mouse handling, so I plan to catch the left MouseButtonPress in the existing `eventFilter`, before the press reaches Scintilla. If the press position from SCI_POSITIONFROMPOINT falls inside the selection, the code collapses it to an empty selection there. Scintilla then sees an ordinary press and starts a new selection. The check has to include both ends, and it should do nothing when there is no selection. It must also run before the `onDrop` early return, so it works whether or not a drop handler is set.

The tests should cover a 2000-line document scrolled to line 10, where Select All and copy-all each leave the first visible line at 10 and the selection end at the length. They should also cover a press at offset 6 inside a full selection, a move to 15 and a release. That should leave the selection at 6–15, one tab still open, and the text unchanged.